The tokenizer's helper that scans to the next terminator still reports whether it passed a blank, yet its only callers, in number reading, declare a local flag just to receive that report and never look at it. The unused output clutters the scanner and hints at blank handling that does not exist. Please simplify it so it only finds the end of the run. Double-byte characters must still be passed whole, and tokens must come out exactly as before.

SkipToTerminator walks bytes by class. A plain byte moves it forward by one. A terminator stops it. A blank or lead byte sets *blanks when it is a blank and moves it forward by CharLength(p), so a double-byte character's trail byte is never taken for a delimiter. In ReadNumber a local `blanks` is set to false and passed in on both calls, once for the mantissa and once after an "E" with a sign, and it is never read after that. The flag does nothing, so I am dropping the parameter and the local. The loop becomes: until the current byte is a terminator, advance by CharLength(p) for a lead byte and by one otherwise. Blanks no longer need a branch of their own because they advance by one, just like any other byte that is not a lead byte. That matches the old step only if CharLength on a blank returns 1. It probably does, but I will check that before relying on it.

Any other callers of SkipToTerminator in the file or elsewhere need a look, because the signature changes. ReadName has its own comment about dropping spaces and seems to handle blanks separately. Tests should pin down a few things. A non-integer number with an exponent and a sign must still end at the same terminator. A number longer than 15 digits must take the skipping path. A double-byte character whose trail byte has the terminator class must be passed whole, and blanks inside a number must not end it.